The group-table and record import/export actions report everything through prompts that live inside the database session: progress, refusals, file choosers, confirmations and the closing message. Nothing in their signatures shows that dependency. A caller cannot choose where those messages go for a single call, and a test has to wire its recording prompts into the session to observe them. The command-line `groups import` verb has the same hidden link. Each of these actions should take the prompts it talks to from its caller, and report exactly as it does today.

Right now `ImportGroupTablesFrom`, `ImportGroupTables` and `ExportGroupTables` take only the session, the table list and, except for `ImportGroupTables`, a file or source path. The record-level actions `ImportRecordsFrom` and `ImportRecordByRecord`, and the exchange entry points `ImportFile` and `RestoreFrom`, likewise take just the session and their own arguments. Every message they emit goes through the session's prompts, and the CLI's `Import` says so in a comment. So the session does two jobs: it holds the database connection and it is the user-facing channel. Any caller that wants messages to go somewhere else has to rebuild or reconfigure the session.

I want each of these functions to take a `UserPrompts&` as a separate argument, placed right after the session. Keeping the position the same everywhere makes the call sites uniform and easy to scan. I'm not going to add an overload that falls back to the session's prompts. Two routes to the same messages would keep the hidden dependency alive, and a call site could quietly pick the wrong one. On the CLI side, `RunGroups` gains the prompts parameter and forwards it to `Import`, and the comment changes to say the messages come through the prompts. Whoever calls `RunGroups` has to supply them, and I still need to check that dispatcher and the UI actions that call the import and export functions. Whether the session should keep a prompts member at all is worth a look once every caller passes its own, but this change doesn't settle that.

The behaviour inside the actions must not move. A refused import still returns false, leaves the tables as they were, and still leaves at least one message that is not `kImportDoneText`. The size limit still names 规模 and 10000 in its refusal. The run of file requests and confirmations in `ImportGroupTables` and `ImportRecordByRecord` has to read answers from the prompts that were passed in. That matters: if any inner helper still reaches for the session's prompts, a test would get answers from one object and messages in another. `ExportGroupTables` with a missing source must still report the error before it asks for a file, so `fileRequests` stays empty.

The tests pass the fixture's `prompts` member, or `upper.prompts` in the exchange fixtures, and reset it between cases with `prompts = {}`. Because the function holds a reference and the reset assigns into the same object, the recorded messages stay visible to the assertions. Nothing dangles, since each call gets the reference fresh.

The existing assertions should pin down that routing: messages checked against expected text, `lastMessage()` compared with `kImportDoneText` or `ExportedText`, and the size, title and filter of `fileRequests`. Even once the prompts are passed explicitly, a test passing does not by itself mean the messages went to the object it handed in, since these fixtures' prompts already receive what the session reports. That covers the crafted hostile files, the files without real group tables, the limit boundary, the write-ahead-log file that must come out byte-identical, and the record import, stop and restore paths.